The generated scenery pictures have visible flaws. Hill strips that are laid side by side show a seam where copies meet, because each strip has a light edge running down its left and right sides, not only along the ridge. Single clouds have the tops of their puffs cut off, since their canvas is too short for them. Clouds in the repeating cloud strip can be clipped at the strip's top or bottom edge. Hill strips should tile without a seam, and clouds should appear whole, with only the cloud strip's sides wrapping.

In Hills the ridge-and-body path is filled with the vertical gradient while a 2-pixel light pen is set, so the outline goes around the whole shape, down its sides and along its bottom as well as along the ridge. When copies of the picture sit next to each other, the first and last columns carry that side stroke and the seam shows. I want to fill the path with no pen and then draw the light rim as its own open path that follows only ridge(x), starting at x = -4 and running past w in 2-pixel steps. Because the rim starts and ends outside the picture, the edge columns have the same rim as the columns next to them and copies join cleanly. The fold bands that come after it already set no pen, so they stay as they are.

In Cloud the canvas is w+8 by h+8, and the path has its bottom at h+3. CloudPath's puffs rise well above h over the flat bottom, so the top of the cloud is lost. Adding a bit more headroom would only be another guess. It is better to build the path first at (0, 0), take its boundingRect, and make the canvas from that box with a 3-pixel margin on every side so the pen fits as well. Then I translate the painter by the box's offset and call DrawCloud with -h and 0 as the cloud's top and bottom. The origin has to stay where it belongs. Before, it sat at the canvas's horizontal middle and 4 pixels above the canvas bottom, which is roughly the cloud's base. I'll place it at the path point (w/2, 1) given in canvas coordinates, so it stays under the middle of the cloud's bottom. The rng draws for w, h and the path keep their order, so each variant keeps its shape.

CloudStrip has the same problem inside a strip of fixed height. ch goes up to h*0.8 and y is chosen from [ch+2, h-2], which takes no account of the puffs above ch. I'll limit ch to (h-8)/1.4, since puffs reach about 1.3 times the height. Then I'll build the outline at y = 0, read its bounding box, and pick y so the whole box stays 3 pixels inside the top and bottom rows. Only the sideways copies at -w, 0 and w wrap. If a cloud still doesn't fit, lowest is clamped to highest, so the range never turns around and the cloud stays flush 3 pixels below the top. The rng draws stay ch, x, y in that order and the shape rng is separate, so layouts change only where the fitting demands it.

Callers that place single clouds by their origin probably need nothing new, because the origin still marks the base middle. The pictures get taller, though. Anything that assumed the old w+8 by h+8 size still needs a look.

A test should check three things. For a hill strip, the first and last pixel columns should match closely. For the cloud strip, no pixel with noticeable alpha should sit in the top or bottom rows. For single clouds, nothing opaque should touch the cropped canvas border. It should also check that the cloud origin still sits near the horizontal middle of the visible pixels.